The seconds parser in the editors' conversion code depends on POSIX-only locale calls (`newlocale` and `strtold_l`), so it does not build on Windows, where the rest of the project is now being made to compile. It should read seconds the same way on every platform: always with a decimal point whatever the user's locale, and with huge values still capped.

Right now `ParseSeconds` takes the leading decimal number from the text and hands it to `strtold_l` with a cached "C" locale from `newlocale`. That locale pinning matters, because the window system sets the process locale from the user's environment, which may use a decimal comma. But `newlocale`/`strtold_l` are not portable, so I want a standard C++ way to get the same C-locale parse. An `std::istringstream` imbued with `std::locale::classic()` and read into a `long double` does this. A small `ParseDecimal` helper takes the place of `CLocale`, and `<locale.h>` gives way to `<locale>` and `<sstream>`.

Overflow is the edge case to check. I expect a value too large for `long double` to come out of the stream as the type's largest value rather than as infinity, and I'll note that in the comment. Either way, the existing `ms >= int32 max` check still clamps it to `INT32_MAX`, so the result does not change. Tests should pin down that "1.5" gives 1500 under a comma locale, and that an enormous digit string clamps to the maximum.